Call hierarchy is slow on large projects. Asking for the incoming calls of a widely used function stalls, because building each result item touches every caller's file text, even when a client using UTF-16 or UTF-32 positions could be answered from what the index already knows. Workspace symbol search also does more work per query than it should. Call hierarchy results should come back quickly without any loss of correctness, including in files with characters beyond the BMP. An item prepared from a row that is not a recognised definition should point at the function's name, not at the start of its line.

Right now `CallItem` always fetches the decoded file through `texts_->Get(path)`. It reads the body's last line to compute the range end with `ColumnOfByte`, and it converts the head column with `PositionOf`. `IncomingCalls` calls `PositionOf` for every call site too. When a hot function has callers in thousands of files, this means decoding or looking up thousands of files for a single request. That work is the cost, and most of it buys nothing.

The stored columns appear to be code point indexes. The fallback I'm adding computes them with `kUtf32`, and `PlaceHeads` places heads the same way. For a UTF-32 client a code point index is already the answer. For a UTF-16 client it is also the answer unless the file holds characters outside the BMP, because only those take two code units. So the indexer needs to record, per file, whether such characters occur. In `PlaceHeads` I scan the decoded lines for a byte of 0xF0 or above, which is the lead byte of a four-byte UTF-8 sequence. I store the result as `astral` on each `FunctionCalls`, fold it into `FileEntry` in `Pack`, and restore it in `Unpack`. With that flag the server can use `Pos(line - 1, column)` directly whenever the encoding is not UTF-8 and the file is not astral. UTF-8 clients still go through `PositionOf`, since byte columns differ from code point columns as soon as a line has any non-ASCII text.

I also need the range end to stop requiring the file. Instead of the last line's end column, the range now ends at column 0 of the line after the body. That still covers the head line through the whole body, and it still contains the selection range. I considered keeping the old end and leaning on the text cache. But the cache does not avoid the lookup per caller file, and the value of the exact end column is small compared with the cost.

In `CallItem` I also require `def.head.column > 0` before taking the direct path. A column of 0 probably means the name was not found on its line, and `PositionOf` is the existing way to handle that. In `IncomingCalls` the decision is made once per caller from `c.definition.astral`, and each site is then placed directly. In `OutgoingCalls` the item built for an unregistered callee copies `astral` from the calling definition, because its head is a call site in that same file. The `PrepareCallHierarchy` fallback for a row the function-tree pass does not report as a definition used to leave the column at 0. It now looks the word up on that line with `FindWord` and stores a UTF-32 column. That keeps it consistent with the indexed heads and makes the selection land on the name. Reading one file there is fine, because it is a single item.

Separately, I'm lowering the workspace symbol cap from 500 to 200 and the exact-placement budget from 40 ms to 15 ms, so each query stays light. Symbols beyond the budget still fall back to their line's start, as the existing comment describes.

Tests should pin down several things. With a UTF-16 client on a BMP-only file, item and call site positions must match what the conversion path would give. A file with an astral character before a call on the same line must still get correct UTF-16 columns. UTF-8 clients must still get byte columns. The range end must be the line after the body at character 0. An item prepared from a non-definition row must select the name itself. It is also worth checking that the `astral` flag survives `Pack` and `Unpack`.